Switching between seasons in Quorlin reads and frees large amounts of data again and again. Today each new read faults in fresh pages instead of reusing memory the heap just freed, which makes switching slower than it needs to be. The allocator should reuse that freed memory from program start.

Today main() parses the command line and creates the QApplication without touching the allocator's defaults. When the user switches seasons, the program reads a season and its chain of earlier ones, then lets them go, and the next switch does the same. Under default settings the heap probably hands large freed blocks back to the system, so every repeat has to fault in new pages. I want one call, KeepFreedMemoryForReuse from a new platform/memory_policy header, placed first in main(), before ParseCommandLine and before QApplication. The policy has to be in place before anything is read, so the earliest allocations follow it too.

Putting it in a platform header keeps allocator details out of the app entry point, and the benchmarks can share it. The benchmark for switching seasons through the part combo calls it at the top of its own main(). The raw-reading benchmark calls it in each fixture constructor. Either way the measurements run under the same heap policy as the real program. The call should be safe to make more than once, because each fixture constructor makes it again. A test or benchmark should check that repeated season switches stop faulting in new memory once freed blocks are kept.